The results of the lossless-origin check (a lossy encoder's cutoff, an upsampled rate, padded bits, clipping) have no place in the file list. Users want a "Lossless Check" column that shows each file's verdict line once the check has run. It should be hidden in a fresh layout until the first check, and selectable like any other column, including by caption and through "all" in the command-line tool. Without it, the verdict cannot be sorted, compared across files or exported with the rest of the table. The existing columns must keep their defaults.

Today kColumnDefaults holds twelve records. The code treats a column's tag and its record's position in that array as the same number. DefaultColumnLayout loops over the index and stores it as the item's tag, and BuildColumns writes the running index back through layout[tags[j]]. Other places do the same. The desktop window reads settings_.Columns[tags[i]] for widths and captions, and the CLI builds "all" and caption lookups by looping an int from 0 to kColumnCount. CellText switches on the tag and has no case for the check result.

Adding a thirteenth record could simply go on trusting that tag equals index. I don't want that. Every site that indexes a layout by tag would quietly pick the wrong record the moment the two stop lining up. So I'm making the link explicit instead. TColumnDefault gets its own Tag field, and each record names its kCol constant. DefaultColumnLayout copies d.Tag into the item instead of the loop counter. A small lookup, ColumnRecord, scans the defaults for a tag and returns the record, or -1 when nothing matches. ColumnOfTag (const and non-const) and ColumnDefaultOfTag wrap it. They go through .at on the array, so an unknown tag turns into a huge size_t after the cast and throws instead of reading past the end. A linear scan over this few records is cheap enough for header building and width saving.

The new record is "Lossless Check", key stem "LosslessCheck". It sits at position 12, width 300, and is not visible by default, since the cell is empty until a check runs. Its cell is item.OriginCheck.Text. Before a check that text is probably empty, and the column being hidden covers that case in the default layout.

The callers need updating too. BuildColumns now sets Index through ColumnOfTag. In the desktop window, storeColumnWidths and the caption list go through ColumnOfTag. The record-wise copy of Index between shownColumns_ and settings_.Columns stays a plain loop, but over records rather than tags. The CLI's "all" and caption matching iterate kColumnDefaults and push column.Tag. Its help text has to stop saying "all twelve columns" and must list Lossless Check. There is also a new --check option that fills the column and adds it to the defaults. The places that still index with kColRelativePath directly work only while that tag sits at record 0, so they are worth a look. I should also check how saved settings from before this column load. A missing LosslessCheck entry probably needs to fall back to the hidden default.

The order of visible columns comes from Pos, not from the record order. Giving the new column Pos 12 puts it after Health, which has 11, so existing layouts keep their order.

The test should pin down several things. ColumnRecord(kColLosslessCheck) is kColumnCount - 1, and an unknown tag such as 99 gives -1. The default's caption and key stem are correct. A fresh layout has the column hidden and carrying its own tag. Once it is made visible, BuildColumns returns twelve tags: the eleven default ones followed by the check, with Index 11. Finally, CellText is empty for a fresh item and returns the check text once OriginCheck is filled.